The test that stops a running converter mid-write waits for a temporary file whose name starts with the target's name. The converter's output is now either an unnamed temporary file or a hidden partial file under a different name, so the wait never succeeds. The test should detect that the converter is writing whichever kind it uses, and stop waiting if the converter has already exited.

Right now StopRemovesThePartialOutput polls the folder every 5 ms for up to 60 seconds, looking for an entry whose name starts with ".long.txt.". After the atomic-output rework that name no longer appears. An unnamed temporary file has no directory entry at all. A named partial uses the ".dv-" prefix that the partial-output naming checks for. Listing the folder cannot see the first case, so I check the child's open descriptors instead. The harness gets writesInto, which reads each /proc/<pid>/fd link and matches the folder followed by "/#" (probably how an unnamed file's link reads) or by "/.dv-". It also gets waitUntilWriting, which wraps the 60-second deadline around that check.

There is one edge case. If the converter finishes or fails before it is ever observed writing, the old loop kept spinning until the deadline. The new wait calls waitid with WNOWAIT so it can return false at once. WNOWAIT leaves the child unreaped, so the later child.wait() still collects the real status. After the wait, the test stays the same: it sends SIGTERM, checks the child exited rather than being killed by a signal, and then checks that no partial output remains.